The catalogue tests pin the wrong things. They assert that a fresh catalogue's entry capacity is exactly 200 and that capacity grows and never shrinks, which is bookkeeping. Meanwhile what the writers rely on is barely checked. They need every slot to answer for every entry up to the shared capacity, with unstored entries reading empty. Entries outside that range, entry 0 included, must be refused for every slot. Above all, reading a smaller archive after a larger one must leave the larger one's entries intact. I want the tests to state those guarantees instead.

Today StartsEmptyWithCapacity200 checks that EntryCapacity() is 200 and that entry 200 of each slot reads empty. It tests that entries 201 and 0 throw std::out_of_range, but only for slot 1. CapacityGrowsForAllSlotsAndNeverShrinks calls EnsureEntryCapacity with 150, then 200, then 500, then 180, and checks that capacity reports 200 and then 500. It stores a single 120-entry archive in slot 3. Both tests are tied to the exact starting size and to the growth policy. Neither exercises the case that would actually hurt: a small archive stored after a large one truncating or clobbering the large one's entries.

So I want to recast both tests around what the writers need. For the first, I read the capacity from the catalogue rather than hard-coding 200. I also store two entries in slot 4, using the count bytes {0, 0, 0, 2}, so the per-slot loop covers both an empty slot and a stored one. Inside a SCOPED_TRACE on the slot, I check the count and count bytes, and that the last entry at capacity is empty. I check that entry 3, which lies past slot 4's stored count but well inside the capacity, reads offset 0 for every slot. The refusals of capacity + 1 and of 0 move into the loop so that every slot is covered, not just slot 1. Outside the loop, entry 2 of slot 4 should read offset 11, going by the Entries helper's offsets (base plus index less one).

For the second test, the sequence mirrors how archives arrive in slot order. First I ensure room for 500. Then I store 500 entries in slot 3 with count bytes {0, 0, 1, 0xF4}. Next I ensure only 180 and store 180 entries in slot 4. Every entry of slot 3 must still carry offset 999 + n. I use ASSERT_EQ with n streamed, so a single break stops the loop at the first bad index instead of flooding the output. Slot 4's entry 180 should read 186, its entry 181 should read empty, and an untouched slot, 97, at entry 500 should read 0. Probably the cleanest shape is a shared empty entry for unstored positions, but the test shouldn't care how that is done, only that it reads empty. I deliberately stop asserting the capacity number after the smaller request. Whether it grows or stays is policy; what matters is that nothing of slot 3 is lost.

Edge cases to keep: entry 0 as the low bound, capacity + 1 as the high one, and an index past a slot's count yet within capacity. The last of these is exactly what the writers ask for and must never throw.

The reader test for .big archives should follow suit. Its CapacityGrowsOnlyForLargerArchives asserts a capacity of 300. Instead, after reading 300 distinctly named entries and then 250 into slot 8, it should check that the first archive still reports 300 entries and that its entry 300 keeps the name e299 and size 2. Distinct names matter there, since identical names could not reveal a wrong entry.